The client's character-set support today covers only sets an environment can speak. UTF16 and AL16UTF16 text cannot be converted at all. Tools such as the loader need to read data and control files in any supported set, UTF-16 included. They need to convert that text to and from the database's UTF-8, and to report a set by its Oracle name.

In this header, knownCharset answers whether an id is in the charset table. The header offers conversion only between UTF-8 and a client set, through toClientText and fromClientText. There is no way to ask for a set's name, and no way to convert between two arbitrary sets. I want UTF16 and AL16UTF16 in the table so that files can be decoded from them. They must not become acceptable environment sets, though, so knownCharset keeps meaning "an environment may speak it". A separate convertibleCharset covers every row. charsetNameOf gives the Oracle name, or null. convertText goes through UTF-8 instead of pairing converters directly, which reuses the existing fallback paths.

The byte-at-a-time fallback in fromClientText has to step by the code unit, or UTF-16 text breaks mid-unit. The '?' replacement has to be encoded in the target set. Tests should pin down that knownCharset rejects 1000 and 2000 while convertibleCharset accepts them, that the UTF-16 round-trips work in both byte orders, and that an unmappable character yields the set's own '?'.